The check tallies senku.log against whatever verses ../data/kaiku.dat holds, but nothing tells the user whether that file still matches ../kaiku.log. If kaiku.log was corrected after the verse list was last built, the report quietly counts selections against an outdated list. The check should read kaiku.log as the list program would, without touching kaiku.dat. It should say where the two lists first part, and report an abnormal end of that reading with its own message and exit status 1, so that stale or broken verse lists cannot pass unnoticed.

Right now check_posts resets the report, runs HVNR200 in process with the order character as input, records whether the order is ascending, and finishes the watcher. HVNR200 reads the verses from ../data/kaiku.dat, so every note in the report assumes that file is current. Nothing connects it to ../kaiku.log, which is the file people actually edit. I could add a plain timestamp check, but that would only say the files might differ, not whether they really do or where.

Instead I will first run HVNR100 itself through InProcess, with discard_outputs set so that its verse file goes to the null device and kaiku.dat stays as it is, and with keep_console off. A ListWatch observer gathers the verses it would write and its notes on kaiku.log. If the reading stops, check_posts returns before HVNR200 runs, and run() reports it. An open failure still goes through the existing kOpen branch. Any other stop flagged as verse_list gets its own 開句解析処理 message. An overflow carries no text, so I supply 開句数が９９９を超えました. Otherwise HVNR200 runs as before, and report.verses is probably filled through the verse_stored hook HVNR200 gains. If both programs completed, compare_verses walks the two lists to the first index where they differ. It returns silently when they are equal in both length and content. If not, it puts a kListMismatch note at the front of the verse-list notes, with the 1-based position of the first difference. When one list is a prefix of the other, that position is one past the shorter list.

Tests should use verse_list_post to build a kaiku.log. Matching files should give no mismatch note. A changed verse, or an added one, should give the note with the right position. kaiku.dat must be unchanged byte for byte afterwards. A kaiku.log with more than 999 verses should stop with the overflow message, exit status 1, and no check.txt.